The user list page gets slow on systems with many accounts. Every row goes through many small string appends, each group name is looked up and escaped again for every user in that group, and a sorted list reads user texts out of the order they were loaded in. The same row-building code is shared with the group list. I want both lists to render noticeably faster on large systems. The HTML must stay byte for byte the same: the same heading row every ten rows, the same escaping, selectors and empty cells, and the same output when a gid has no group.

Right now PrintUserList keeps a std::string page with 512 KB reserved. For each user it appends the heading row every tenth row, calls AppendListRowStart, appends the uid and gid with AppendNumber, and escapes the group name from GroupByGid(user.gid) into the page. It then adds three text cells through AppendTextCell and calls WritePageText, which writes once the page holds a large piece. Every fragment is a separate += that checks capacity, and the group lookup and escape run again for each user even though a few groups cover most of them.

I plan to write each row with plain copies into a buffer that already has enough room for the row's longest possible form. A PageRows object hands out room for a bound, I write with CopyLiteral, CopyText, CopyNumber and a pointer-returning EscapeHtmlValue, and Keep records where the row ends. The bound is a fixed part, kListRowFixedBytes (the heading row, under 200 bytes of fixed markup rounded up to 256, and three numbers of kNumberBytes each), plus kEscapedBytesPerByte for each text byte. The user name counts twice because it appears in the selector's VALUE and again in its cell. The group name is added at its already escaped size. I prefer this to reserving a larger std::string, because the cost comes from the append and capacity checks themselves, and one bound per row lets each fragment be a memcpy. Whether Room copes with a row longer than the whole buffer still needs a look.

For group names I add a local EscapedGroupNames. It escapes each group's name once, into a single string, the first time a row needs it, and stores 1 plus the offset so that 0 can mean "not yet". A 1024-slot table keyed by gid modulo its size remembers which record a gid maps to. On a collision or an empty slot it falls back to GroupByGid. When that returns the default record, meaning the pointer is outside gGroupList, I return an empty view and cache nothing. The old code escaped the default record's name, which is probably empty, so the output should not change, but I will confirm that. The returned view points into names, which can reallocate, so I use it before the next call. That holds because each iteration calls Of only once. I also prefetch the name and dir texts of the row kRowsAhead further on, because a sorted list jumps around in memory.

The group list shares the row start, so AppendListRowStart becomes WriteListRowStart in both lists. The header comment changes with it, and kListRowFixedBytes is exported so PrintGroupList can size its rows, with its name counted twice as well. The shared header gains PageRows, the copy helpers, kEscapedBytesPerByte (six, for "&quot;") and the pointer form of EscapeHtmlValue, which uses a word-at-a-time scan to find the first byte that needs escaping.

Edge cases are empty gecos, dir or shell, which still produce the empty cell. An empty name or group name goes through CopyText, which skips the memcpy. A user's gid with no group must produce "(" and ")" with nothing between. Two gids that collide in the table just cost an extra lookup. A row must never exceed its bound, and an uncounted text would cause exactly that.

A test should compare the full page against the previous output for view, modify and delete modes. It should include protected users without selectors, names containing all five escaped characters, short names under four or eight bytes, empty cells, an unknown gid, gids equal modulo 1024, and enough users to fill the buffer several times with heading rows at 0, 10, 20 and so on.